The file-reading window keeps a submission's state in three separate pieces: the loaded records, the table of valid students, and the counters and school code. Every path (open, clear, close, failed load, critique) has to reset or close each piece by hand. If one path forgets one, the grid, the valid-student table and the counts drift apart, and the print buttons or the critique summary go wrong. The submission should behave as one unit that is loaded, judged and cleared together. Critique should do nothing when no submission is loaded, and a cancelled load should end quietly.

Today Tfrm_ler_arq owns m_estado, m_registros and m_cdsDados side by side. The nested Destino class adapts them to TDestinoCarga. It appends each record to m_registros, inserts the valid ones into m_cdsDados under int_remessa, and on cargaDesfeita closes the table and clears the records. Around that, the form repeats the bookkeeping by hand. limpaGrade clears m_registros. Limpar, od_FileClose and bt_AbrirArquivoClick each call m_cdsDados.Close(). bt_AbrirArquivoClick zeroes QtdRegistros and QtdValidos. Carrega_Remessa calls Reset() before loading. It closes the table again when the file is missing, and clears the grid and closes the table when the load is rejected or a read fails. The critique call passes six loose arguments, drawn from the records, the counters and school code, and the file label.

That scattering is the real problem. The invariants are that records, the valid-student table and the counters describe the same load, and that the load is complete. Those invariants live nowhere. Each handler re-derives them, and adding a new path means remembering all three. The report handlers also read estado(), cds_dados() and registros() separately, so they see the same loose parts.

I'll gather the three into one pipeline object, TRemessaCarregada, with carrega, critica, limpa, carregada, quantidade, registro, estado and cds_dados. Making Destino smarter would keep the adapter in the window and still leave the window responsible for the resets. The point is that the loaded submission owns its own consistency. The form then holds m_remessa in place of the three. limpaGrade pairs modelo()->limpa() with m_remessa.limpa(), and the scattered Close() and counter-zeroing calls go away. Carrega_Remessa becomes a single carrega call that takes the mostrador. Missing-file and cancelled results simply return. Recusado and ErroLeitura throw ESisErro with the message. Undoing a failed load is then the object's job, not the form's. The old catch-all that published partial rows before rethrowing goes too. I expect carrega to leave itself consistent on an exception, and that needs checking in the new object.

There are edge cases. A Cancelado outcome joins the switch. TMostradorCarga's call operator returns bool so the load can be stopped, though the form's mostrador always answers true. bt_CriticarArquivoClick gets a guard on carregada(), since the button is normally off when nothing is loaded but a stray call should not judge an empty or half-done submission. fimDaCritica compares cds_dados().RecordCount() with quantidade() rather than the records' size. The label count reads estado().QtdRegistros.

Elsewhere, TModeloEstudantes switches from setRegistros to setRemessa. It takes rows from quantidade() and cells via registro(). While there, column widths and right alignment move out of the model's private table and hard-coded column index into per-column definitions. TGradeEstudantes sizes its header from those definitions instead of the model's larguraColuna. The form's header exposes remessa(), keeps estado() and cds_dados() as forwards, and drops registros(). Any report handler that used registros() needs a look.

Tests should pin down the following. After a rejected or unreadable file, quantidade() is zero and the valid table has no record. After limpa, both are empty and the counters read zero, so a fresh open starts clean. A missing file or a cancelled load leaves nothing published and raises no error. Critique without a completed load returns without touching counts. After a good load, the valid table's record count matches the valid counter, and the model shows exactly quantidade() rows once publica runs.